When the job database in the data folder is unreadable, the client refuses to start. This happens when the file is not a database, its schema is damaged, or a folder sits where the file should be. The user then has no working sync, only because a secondary file went bad. The client should put the bad file aside untouched and start with a fresh, empty job database, so sync runs as usual. It should keep the main sync database's state, record what happened in the new error list, and tell the user once.

Today the runner's constructor throws an Ombrix::Exception when either the sync database or the job database cannot be opened. The existing test loops over "syncclient.db" and "offline.db", puts a folder where each file should be, and expects the throw and a null runner for both. For the sync database that is still right, because it holds the sync state and the client cannot work without it. The job database is different. It only holds offline and real-time job records, and losing it should cost the user those jobs, not the whole client. So I am narrowing that test to the sync database and adding a new one for a damaged job database.

I could delete and recreate the bad file, since that is what the open path already seems to lean toward. I would rather rename it to something beginning with "offline.db.unreadable-" and leave its bytes alone. The user or support can then look at it later, and nothing is silently lost. Any "-journal" file beside it must not stay next to the fresh database. SQLite could try to replay a stale journal into the new file. It probably moves along with the kept file, so when I look for the kept file I skip names containing "-journal". I then check that "offline.db-journal" no longer exists.

The damage has to cover several kinds of failure. The first is a plain file of 4096 'x' bytes, which is not a database at all; its content must survive unchanged in the kept file. The second is a real database with one job, where bytes 100 to 599 are overwritten. SQLite's header stays intact, so the file opens but the table of tables is broken. That matters because the failure may only show at the first query, not at open. The third is a folder in the file's place, which is not a file, so I don't compare its content. Each case runs in its own temporary folder under a SCOPED_TRACE.

Beyond the job database itself, the recovery must not damage other state. A real-time job may have added its network folder to the sync's external paths in syncclient.db. I seed "/EXTERNAL/team" and expect it to remain after recovery, even though the fresh job database has no jobs. Startup reconciliation between jobs and external paths probably needs a look here. The fresh database must be usable: adding a job and reading it back gives one record. Its error collection, read with activityCollectionGet and -2, must hold exactly one entry whose message names the kept file.

The user should hear about it through the UI. After storing a login and enabling my files, startup must leave the runner running and raise exactly one SHOW_NOTIFICATION naming the kept file. A second startup must not repeat it, so the notice is a one-time flag and not derived from the error list. When the runner is rebuilt on the same data folder, startup must be silent and the job from before must still be there. That shows the fresh file is what opens from then on.

I am also extending the test of a runner without components so it calls confirmJobDelete with a job's local link path. Like confirmDelete, it must do nothing there rather than crash. The include of functional supports the case table, whose damage step is a std::function.